The rooted-file helpers `removeTree`, `copyTree` and `writeAll` have generic names, which makes calls hard to read and likely to clash with other helpers of the same name. Give them names that say they work on rooted places or raw bytes. Update every caller, including the unzip code, so the project keeps building.

In this unzip file, the rooted-file helper `removeTree` is called twice. The first call is in `unzipIntoNewFolder`, which cleans up a hidden folder after extraction. The second is in `UnzipStage`, which drops its staging folder. Each call builds a `RootedPlace` from a dup'd parent descriptor and a name, then ignores the result. The helpers are being renamed in the header and implementation to `removePlaceTree`, `copyPlaceTree` and `writeAllBytes`. A name like `removeTree` says nothing about taking a `RootedPlace`, and it could be confused with, or collide with, a path-based remover elsewhere.

This is a plain rename, so I won't add aliases or keep the old names. Every call site has to move: this file, the copy/move and recursive-remove code, and the rooted-files test. The behaviour stays identical, including the EBUSY refusal for an empty name. The test only needs the new names and should still show the tree copied, removed, and the outside canary left untouched. I still need to check for any `writeAll` callers elsewhere.